Once the chart is zoomed in, there is no way to move along the time axis without zooming out again. Dragging with the left mouse button should pan the zoomed view, showing earlier moments when dragged right, while keeping the visible span the same. This lets users inspect neighbouring stretches at the same zoom.

In the chart test, a zoomed view is already set up and checked: the overlay colours are tested at points left of the mouse, and a double click at middle restores viewFrom and viewTo to the full range. What is missing is panning. A left-button drag should shift the window without changing its width. Dragging to the right should pull earlier times into view, so viewFrom decreases. The chart widget probably needs press, move and release handling that turns the horizontal pixel offset into a time offset using the current span and plot width. Adjusting both ends by that same offset keeps the span exact. It should likely clamp at the data bounds, which still needs a look.

The test should record viewFrom and the span before the drag. It then presses at middle, moves and releases 100 pixels to the right, and asserts that viewFrom went down and the span is unchanged. The existing double-click check afterwards confirms that a reset still works after panning. The press and release must not be mistaken for a zoom gesture or a double click.